The struct that describes each option a command accepts is called `OptionSpec`. "Spec" is a vague abbreviation: it could mean a specification, a test spec or a parsed value. What the struct actually holds is an option's definition: its name, how the help shows its value, its help text and its value check.

The type should get a full, descriptive name, used consistently everywhere it appears: the per-command option tables, the command table, the command-line reader, the help printer and the tests. Behaviour, help output and messages must stay exactly as they are.

Today every command's options are declared as constexpr values of `OptionSpec`. Some are named constants shared between commands, such as `kSalario`, `kCompetencia`, `kTolerancia`, `kHorario`, `kCertificado` and `kSenhaArquivo`. Others are written inline inside the `std::array` tables `kFolhaOptions`, `kEspelhoOptions`, `kAfdOptions`, `kRegistryOptions`, `kAejOptions` and `kCloseOptions`. Each one is aggregate-initialised with a name, a value placeholder such as "AAAA-MM" (empty for a switch), the help text, and optionally a `ValueCheck` like `CheckIsoMonth` or `CheckFileName`. The same type appears in four other places:
- `Command::options` is a `std::span<const OptionSpec>`.
- `ReadCommandLine` takes the known options as a span and searches them with `find_if`.
- `PrintHelp` iterates over them and `PrintOption` takes one.
- The command-table test loops over them.

The type is not wrong; its name is just weak. The comment on the struct already says what it is: an option a command knows. A name built on "Spec" does not tell a reader that. I am renaming it to `OptionDefinition`, which says what the struct holds.

I considered adding `using OptionSpec = OptionDefinition;` so old spellings keep compiling. I am rejecting it. The type is internal to the CLI, so every use is in this project. An alias would leave two names for one thing, which is exactly the confusion the rename is meant to remove. A plain rename of every occurrence is cleaner, and the compiler will flag anything I miss.

Nothing about behaviour should move. The struct keeps its members and order, so every brace initialiser stays valid. The `std::array` tables deduce their element type from their initialisers and need no explicit template argument. They mix named constants and inline temporaries, but all of them will be the same type, so deduction still works. Help output is built from the member values, not the type name, so the text users see stays the same. That includes "Opções:" and messages like "opção desconhecida de ...".

The longer name makes several declarations too wide for the formatter's column limit. Lines like the `--domingo`, `--feriados` and AEJ `--cadastro` entries will wrap differently, and the continuation lines of the multi-line help strings have to be re-indented to the new opening brace. I will run the formatter instead of aligning these by hand. That keeps the diff mechanical, so reviewers can see only whitespace and the name changed.

Outside this file, the rename reaches:
- the struct declaration and the `ReadCommandLine` prototype in the header;
- the `ReadCommandLine` definition and its lambda parameter;
- the `Command` struct;
- `PrintOption` and the loop in `PrintHelp`;
- the range-for loop in the `CommandTable` test.

I should also search for the old name in comments and any other sources or docs, since the compiler won't catch those.

No new test is needed. The existing test that every command answers `--help` with its usage and with each option's name on its own indented line already pins down that the tables are still wired to the help printer after the rename. The parsing tests for `ReadCommandLine` probably cover unknown options and value checks and should pass unchanged. If any fail, the rename changed more than the name.